The capture callback switch accepts an audio type, but that setting has no real effect, because processed audio frames always go to the host. Only the video switch should matter. The dead audio handling should be dropped so the switch behaves the way it looks.

Today `setAVCaptureCallbackSwitch` stores `enabled` into `videoCaptureHandOff_` for type 0 and into `audioCaptureHandOff_` for type 1. The audio flag seems to be write-only: processed audio frames are always delivered to the host. So the audio branch and `kCaptureTypeAudio` are dead weight, and they suggest a hand-back wait for audio that does not happen. I could instead make audio honour the flag, but that would change delivery behaviour the host relies on. Removing the branch is the honest option. I'll add a comment saying only video waits for the hand-back.

The atomic `audioCaptureHandOff_` member in the header has to go too. I still need to check that nothing else reads it. A type-1 call will still log and now do nothing, the same as any other unknown type. A test should pin down that type 0 toggles the video hand-off. It should also confirm that type 1 leaves video untouched and that audio frames still reach the host either way.